The links record can be written before the events it stands for have reached the disk: events still waiting in the registry, or a failed sync of the event file, are ignored. A failed write is also redone only if something else changes afterwards. The record should never run ahead of the events, and a failed write should be redone on the next save.

Today the writer's pre-write hook in the `LinksSaid` constructor just calls `DurableFile::SyncFile` on `EventRegistry::GetFilePath()` if that file exists. It returns nothing, so a failed sync, or events still held in the registry's waiting list, never stops the record from being written. A start after such a crash would trust links whose events were lost. I am changing the hook to take an error out-parameter and return `eventRegistry().MakeLasting(error)`. That call fails when the registry is closed, when waiting events cannot be written, or when the sync fails. The writer then probably skips the write and reports it through the completion callback as not ok.

The second problem is in `Save()`. It returns early unless `m_changed` is set, so after a failed write the record stays stale until some unrelated change comes along. The callback runs on the writer's side, so it sets a shared atomic flag. I capture `m_failed` by value, so it has to be a shared pointer created before `m_writer`, and the header needs that member. `Save()` takes the flag with `exchange(false)` and writes again even when nothing has changed. A test should make `MakeLasting` fail, for example with events waiting or the registry closed. It should then check that the record is not written, and that a later `Save()` with no new change writes it once the events are on disk.